The command issuer is hard-wired to the full UI class as its owner. Building a UI prepares the calling user's ".yrk" tree. Because of that, tests that only check what the issuer passes on, and how a cancel acts, can run only inside the sandbox. The idle time-out is also awkward to test: the issuer can only be handed a shorter timeout, and a real wait still has to run out. I want the issuer to depend only on what it actually needs from its caller, and tests to drive time without waiting.

Today CmdIssuer holds a UI pointer and uses only three calls on it. It calls ClearCancel at the start of Put. It calls CancelRequested in the poll loop, where a pending kConnect becomes a single kDisconnect. It calls CallbackNotify on the reader thread for each message. For timing it reads the global Time() and TimeDiff() against an idle_timeout that the constructor takes. Because the dependency is the concrete UI, the issuer's tests must build a real UI with a semaphore and skip outside the sandbox. The Yrkd test gets its quick time-out by passing an idle_timeout of 1 second, so it still waits for that second to pass.

I'll introduce a small IssuerListener interface with exactly those three methods and make UI implement it with overrides. The issuer then takes an IssuerListener pointer, which may be null as before. For time I'd rather inject a seconds clock than keep the timeout parameter. The limit stays at kIdleTimeout, and last_activity is stamped from clock() in both Put and Proc. The check becomes clock() - last_activity > kIdleTimeout. The default clock is Time, so the header now includes channel/clock.h and the source no longer needs it or ui/ui.h. I'm widening kIdleTimeout to long to match the clock's type.

The owner tests turn into listener tests with a plain fake listener. They no longer need the semaphore or the sandbox skip, and the state-count check that only UI could answer goes away. The Yrkd test passes a clock that jumps 10 seconds on every call. The tests should still pin down two things. First, the listener receives every message in order. Second, a cancel sends exactly one disconnect. With the jumping clock, the scripted -1022 case should still come back as a timeout.